Two places read the stack size that newly created threads get, and each does it with its own copy of the same pthread code. One is the service state code, which reports it. The other is the reusable thread park, which matches parked workers by it. These copies can drift apart. The reading should live in one shared place so both callers always agree on what "default stack size" means.

Right now ServiceState has a file-local defaultThreadStackBytes. It calls pthread_getattr_default_np, reads the stack size with pthread_attr_getstacksize, destroys the attributes, and returns 0 on either failure. ReusableThreads has defaultStackBytes, which is the same code under another name. ThreadPark::start uses that value to pick a parked worker with a matching stack. If one copy ever changes, the service would report a size that the park does not actually use. The platform layer already wraps thread details like setThreadName and getThreadName, so it is the natural home for this too.

I'll put one defaultThreadStackBytes in Platform, with its declaration and comment in the header. Both files then drop their copies and their pthread.h includes. ServiceState includes shared/Platform.h, and ThreadPark::start calls the shared function. Behaviour stays identical, including the 0 fallback. A test should check that it returns a nonzero value normally, and that it reflects a size set with pthread_setattr_default_np.